The window list's idle cost and activation restacking are only measured by a benchmark, so nothing fails when they regress. When nothing on the desktop changes, asking for the window list and the frontmost application should send no X requests. When an application is activated and observers change an overlay's level in response, that should lead to exactly one restack, not one from inside the notification plus a delayed one after it, and the overlay should end up directly behind the activated floating window. I want both as ordinary tests that run with openbox and without a window manager.

Today this test file checks what the window list contains when windows come from another client. Its header comment sends readers to a separate benchmark for the cost of a tick and of an activation. A benchmark reports numbers but asserts nothing, so a change that starts re-querying properties on every tick, or that restacks twice per activation, passes the test suite. I want those two properties pinned as pass/fail tests here, and the header should then point only at the property-parsing tests. The benchmark reference goes away.

For the idle case I map ten windows, publish a client list showing two of them, let things settle, and do one warm-up call to copyWindowInfo and frontmostApplication so caches are filled. Then I read the window server's next request sequence, run five rounds of both calls with short event-loop spins between them, and read the sequence again. Reading the sequence probably costs one request itself, so the expected value is the earlier reading plus one. Any property fetch or attribute query during the rounds would push it higher. This needs the window server reachable from the backend, and a way to read the next sequence number. I'll check whether those accessors exist and add them if not, which is also why the test file must include the window server header.

The activation case matters because overlays are kept below the front application's floating window, otherwise below normal windows. The level comes from a callback, and a workspace observer on didActivateApplication changes it and calls overlayDidChange. The danger is that overlayDidChange restacks right away from inside the notification, and then a held-back restack fires again afterwards. I want the restack to be asked for once. Counting restacks needs a counter on the restacker, restacksAsked, which I'll expose if it isn't there.

The setup has an ordering problem. With a window manager, the floating window, mapped last, gets focused on its own. So I poll frontmostApplication until its pid is 6002, within a bounded number of spins. Then I activate the normal window first and wait past the restack interval. That puts the overlay at level -1 and makes sure no held-back restack from setup spills into the measured window. I assert that the level really is -1 before counting. Then I activate the floating window, wait long enough for any delayed restack to have gone out, and expect the counter to have gone up by exactly one.

Counting alone could pass with a restack that puts things in the wrong order. So I also check placement: in the returned list the overlay's record should come right after the floating window's record, meaning directly behind it. The overlay is created by the other client, so it shows up in the list like any other window. I remove the overlay at the end so it doesn't leak into later tests.

Without a window manager, setting _NET_ACTIVE_WINDOW on the root is still what drives the frontmost application here, so both tests should run on both desktops. The 0.3-second waits assume the restack interval is shorter than that. If the interval grows, the second test could pass even though a delayed restack is still coming. I'll keep the comment near the wait explicit about that assumption.